When a model is imported today, the pictures its materials show are lost. A .glb carries them inside, and a .gltf points to files beside it. The import should bring back each picture's encoded bytes, together with the names that could match the bank's bitmaps. When a picture file is present but cannot be read, the user should be told why.

At present ImportedMesh holds only points, faces and groups. A group keeps a textureFile name, and a later step can only guess at a file from that name. For a .glb the name can now be an image name such as "O20" and not a file name, so a name alone does not get the picture back. I want readers to return the pictures as well. For each one I keep a list of every name it goes by (its file's name, its image's name, the names of the materials that show it), so that any of them can match a bank bitmap. I also keep a shown name for messages.

A picture file can be missing beside the model. In that case the picture gets no bytes and no complaint, which fits how LoadPictureBeside returns an empty vector when the path does not exist. A file that exists but fails to load should keep its reason in `unreadable` and not stop the import. The readers have to fill this in, probably through FileBesideModel so that they only use plain names in the model's own folder. Tests should cover three cases: a .glb picture comes back with its bytes, a .gltf picture is read from beside the model, and an unreadable file gives a reason.